The game always starts full screen, and there is no way to pick a window or have that choice kept. Players want to start windowed or full screen, either from the command line or from what they last used, and to get back their window size.

Today this settings file can only open and close the user's store through the Application and read or write named values on its settingsKey. The entry point builds the Application with full screen hard-wired to true. Whether to go full screen has to be known before the Application is constructed, because it goes into the constructor, so the member helpers can't be used for that. I need a free function that opens the store at its default path on its own, checks whether "fullScreen" is there, reads one byte as binary, then closes and deletes the store. If the store won't open, or the value is missing, unreadable or of the wrong type, the answer stays full screen, which is the current behaviour. The stored byte starts at 1 so that a failed read leaves it at that.

Other parts change too. The entry point calls this function only when the command line gave no --windowed or --fullscreen. The destructor writes "fullScreen" back, and writes the window size only if the window was ever windowed. The window can now switch modes and report its windowed size. Tests should cover three things: an empty store means full screen, a stored 0 means a window, and a command-line option overrides whatever is stored.